When a file system cannot make unnamed files, saves fall back to hidden names of the form ".sorvanel-<number>.tmp", drawn from only a million numbers. Another user who may write to the same folder could take every one of them, and then saves there fail, with the unhelpful reason "file exists". A copy of an old text, made before an overwrite, also cannot be read back through the open file afterwards. Hidden names should be ones that cannot all be taken ahead of a save. A failure because every hidden name was taken should say so. The old-text copy should stay open and readable after it is made.

Today a `HiddenNames` object seeds an `std::mt19937` from one `std::random_device` draw and hands out `generator() % 1000000`. Both the unnamed-file fallback in `OpenNewFile` and `GiveHiddenName` try up to `kNameAttempts` of these names and stop on anything but `EEXIST`. The space is small and the generator is seeded from only 32 bits, so another user who may write to the folder can fill every name ahead of a save. The file is also opened `O_WRONLY` on both paths, whether through `O_TMPFILE` or a named `O_CREAT | O_EXCL` open, so nothing can read it back.

I am replacing the class with a plain `HiddenName()` that takes 64 bits from `getrandom` and formats them as 16 hexadecimal digits. Simply widening the modulus would not help while the seed stays at 32 bits. A fresh draw from the kernel for each name needs no state, so the object in each loop goes away. If `getrandom` fails or returns short, I fall back to two `random_device` draws joined into 64 bits. The name still has a fixed length, so a final name as long as the file system allows can still be saved. The formatted name is 30 characters plus the terminator, which fits the 40-byte buffer. The header comment describing the name form has to change to match.

The old-text copy is changing so that a failed overwrite reads the old text back from the copy's descriptor, not from a name someone may replace. For that the file must be opened `O_RDWR` in both branches. The copy also has to lose its hidden name while staying open. So I am splitting `Discard` into closing the file and a new `DropHiddenName`, which does the unlink and builds the not-removed reason. `Discard` keeps its behaviour by calling it after `Close`. The old-text copy code then calls `DropHiddenName` directly and keeps the `NewFile` as a member. `DropHiddenName` does nothing when there is no hidden name, which is the case on the `O_TMPFILE` path until `GiveHiddenName` links one, and once a name has already been dropped.

For the reason text, `EEXIST` coming out of a `NewFile` means every attempt hit a taken name. Passing it to `SystemReason` would say "file exists", which points nowhere. `NewFileReason` maps that one errno to `FileReasons::No_free_hidden_name()` and leaves every other errno to `SystemReason`. Callers that report a failed open, such as the old-text copy constructor, should use it. Other callers probably still need a look, and the reason string itself has to exist in the reasons file.

For tests, the fault injector needs a way to make `O_CREAT | O_EXCL` opens fail with `EEXIST`. With that, a test can force `tmpfile` to answer `EOPNOTSUPP` and every `create` to answer `EEXIST`, then check that the save fails with the no-free-hidden-name reason and leaves nothing behind. A test should also check that the fallback name matches the 16-hex-digit pattern. Another should confirm that after the copy is made and its hidden name dropped, no hidden file remains in the folder while the descriptor still reads back the old text.